Conversion from Python keeps its own result wrapper, which copies almost line for line the core's generic value-or-Status result. The duplicate should go. Conversion results should use the shared result type, still carrying a ConversionError with its Python exception. This keeps one result idiom across the codebase.

The conversion error header defines a ConversionResult template: a std::variant of the value and a ConversionError, with ok(), value() and error() accessors. The core's Result does the same thing but hard-codes Status as the error. That is the only reason the copy exists. A ConversionError keeps a PyRef to the Python exception, so it cannot be squeezed into a Status. I am making Result generic over its error type, with Status as the default. Result names its error accessor status(), so I am renaming it to error() and keeping status() only when the error type is Status, via a requires clause. Existing Status callers then compile unchanged, and ConversionResult, together with its <variant> include, can be deleted.

value_from_python's declaration and definition both have to change. The converter header must now include the status header. The caller in convert_or_panic needs a const reference, because error() on an lvalue is now only const. A test should check that a failed conversion still exposes the kind, text and exception through error(), and that the status() accessor of an existing Status-based Result behaves as before.